When a list's query fails today, the grid just drops to its header row and shows a generic error. Nothing records that the list failed, and nothing follows up when a result could only be read partway. That is misleading in two cases. After a save, the message should say the record was saved but the list could not be shown again. A screen that runs several queries against an unreachable database should show one message, not one per grid.

Right now RunGridQuery calls data.Refresh(). On a db::DbError it calls grid.SetRows(1) and shows ErrorText in a MsgBox. It returns nothing, so the caller can't tell whether the query ran. The grid can't tell a failed query from an empty result. The message can't say that a save happened first. A screen like Form23, which runs its queries back to back, shows one box per failed grid query. The grid source also has no way to report that a result stopped short. ResultModel::CutShort() exists, but nothing asks for it.

I'll split the work. TryGridQuery refreshes and, on failure, marks the grid with FlexGrid::SetQueryFailed and returns the error without showing anything. A screen that wants one combined message can use it. RunGridQuery wraps TryGridQuery and returns whether the query ran. It takes a ListQuery value defaulting to Plain, so existing callers keep compiling. With AfterSave it shows SavedButNotListedText instead of ErrorText. CashEntryScreen will pass AfterSave for the refresh that follows its save.

For cut-short results I'm adding CutOf(ResultModel), which turns CutShort() plus RowsHeld() into a GridCut. Both DataGridSource and the snapshot source use it, so FlexGrid can apply the cut once it has read its pending rows.

Tests should cover these points. A failed query leaves only the header and the query-failed state. Plain and AfterSave produce different message texts. TryGridQuery shows no box. CutOf is empty for a result that was read whole.